The write-GLB command decodes the whole "bytes" array from the request before it checks the size, so an oversized model is held in memory in full before it is rejected. The array should be bounded while it is decoded, and the existing too-large rejection should still happen.

Right now the RecordSpec for WriteGlbRequest reads "bytes" through a plain required_field. That means every element of the incoming array lands in the request vector, and only then does the later size check compare it against the model limit. A huge request therefore costs memory in proportion to its length before it is ever refused. I want the decoding itself to cap how much it keeps, and a bounded byte-array field parameterised by a length suits that. I'll pull in modeling/glb_export.hpp so kGlbMaxBytes can be named directly.

The bound I'll use is kGlbMaxBytes + 1 and not kGlbMaxBytes. If I capped at exactly the limit, an array that is too long would be truncated into one of valid size, and the size check would accept it quietly. Keeping one more element lets that check still see the overflow and answer with its usual error. Elements past the cap are still checked as bytes but not stored. Tests should cover an array of exactly kGlbMaxBytes being accepted, kGlbMaxBytes + 1 and anything longer still producing the same too-large error, and a non-byte value past the cap still being rejected.